The live window test, run by tests/integration/ui_live_test.sh and tools/ui-screenshots against the real services, has grown into a long scenario. Today it covers the mounts view, adding, editing and removing an export, a saved preference taking effect after a restart, and a start that fails on a taken port. Each extra step adds a restart or a wait, and another point where the outside script must answer. I want the test cut back to what only a live run can show. Narrower cases in the rest of the suite can cover the other behaviour.

The test now runs the whole life of the window in one TEST_F. StartLive takes a failing flag. With it set, the helper waits for a message instead of a MOUNT answer from QueryExportList; either way it clears messages first. Exit sends CMD_EXIT and pumps, so the test can restart the window in the middle. EditExport drives the IDD_EXPORT dialog through WhileModal and then posts UI_REFRESH_MESSAGE by hand. Between these the test calls Step at many named points: started, mount, export-added, export-edited, export-removed, pref-applied, restarted, second-start, hold-port and release-port. At each one the outside script checks the server with rpcinfo, showmount and a raw MOUNT client, or does something itself, such as holding port 1059.

That is the problem. Most of these steps test behaviour of the window that does not need real services. Export editing, the mounts view and preference writing are probably covered by dialog and main-window tests elsewhere, though I still need to confirm that before I drop them here. Each step here costs a round trip to the script, and the restart and port-hold steps each cost another full start with waits of up to 60000 ms. The live test should keep only what the real services alone can prove. That is the export list the window shows once MOUNT answers, the preference client views matching what rpcinfo and showmount report while a raw client holds a mount, and a second start of the program bringing the window forward.

I could keep the long scenario and split it into several TEST_F cases. But each would pay for a live start, and the step protocol with the script would stay just as wide. Cutting the scenario is simpler. StartLive loses its failing branch and the messages.clear() call, because nothing expects a failed start any more. Exit and EditExport go away because nothing calls them. The single CMD_EXIT at the end can be written inline. The header comment shrinks to match.

One edge case needs care. The step named "started" goes away, so the first Step the script sees is "mount". The export-list assertions then run straight after StartLive, with no checkpoint between. The script's handling of the removed step names (export-added, pref-applied, hold-port, release-port and the rest) has to come out or be ignored. Otherwise it may wait for steps that never arrive. I will look at ui_live_test.sh and the screenshot tool for any step they depend on. The second-start check must still end with the window closed through CMD_EXIT, so that the services stop before the process exits.

The rest of the suite gets the same treatment, which is part of keeping this coherent. The about box test only checks that its OK button closes it. The two concurrent log tests merge into one that writes from three threads and closes the log midway. The file-name case test moves into the non-Windows section. A few assertions that only repeat other checks go away. None of this should weaken what each remaining test asserts.

After the change, the live test should still check a few things. The list shows exactly two rows, with the \export\data entry carrying -alldirs. The preference client views agree with the outside tools during the "mount" step. A minimised window is no longer iconic within 5000 ms of the "second-start" step. Those are the claims that need real services, and the test should fail clearly if any of them breaks.